The German-style test locale (comma for decimals, dot for grouping and dates, day-month-year order, "dd.MM.yyyy" pattern) is spelled out by hand in more than one test file. Tests should get it from one shared place so the copies cannot drift apart.

Right now the query test that checks numbers are sent plain with a point whatever the locale builds its own Locale named de, field by field: decimal separator ',', group separator '.', date separator '.', DayMonthYear order and "dd.MM.yyyy". The record tests hold a private GermanLike() helper in an anonymous namespace that sets exactly the same fields. If someone adjusts one copy, the two files quietly disagree about what "German-like" means. So I am moving the helper into the shared test builders header as an inline function in zemra::testing. The record tests will include Builders.h and pull in GermanLike with a using-declaration, and this test will simply pass GermanLike() to HeadlessHost.

I am not adding a second locale variant or parameters, because both callers want exactly the same values. The test's intent stays as it is. The host is still built with Date{2026, 12, 6}, and the canned replies and assertions do not change, so the test still checks that numbers are sent plain with a point whatever the locale and text is sent as UTF-8. This file probably already includes the builders header, since it uses kDetail and kCarry. That still needs a quick check so the test compiles.